The window records key presses by a Windows-style virtual-key code for letters, digits, function keys, arrows, the keypad, modifiers and more. The show itself only reacts to two keys: Escape ends it and F11 switches full screen. Everything else recorded is unused, and the mapping is offered publicly as if other code should rely on it. I want the window to record only the keys the show actually reads, keeping their existing codes. Presses made while Alt is held should still be ignored as system keys, and any other key should simply leave no trace.

Today `virtual_key_code` maps a long list of SDL keys to Windows virtual-key codes. It covers A to Z, 0 to 9, F1 to F12 (which gives F11 the code 0x7A), keypad digits, Backspace, Tab, Enter, the modifiers, the arrows and more. `window_proc` skips key events with Alt held, and it also names F10 and the left and right Alt keys as system keys. For anything with a nonzero code it goes on to record the key's state. The function is declared in the header, so it is part of the window's interface even though, as far as I can tell, only the event handler needs it. The show reads Escape (0x1B) and F11 (0x7A), so the rest of the table only records state nobody reads.

I'll shrink the mapping to those two keys, returning 0 for every other key, and make it file-local with `static`. Its declaration leaves the header, and I'll add a short comment naming the two keys and what they do. I'm keeping the codes themselves so that whatever reads Escape and F11 sees the same values. Once only these two keys have codes, the special cases for F10 and the Alt keys are redundant, because they return 0 and are dropped by the existing `vk != 0` check. The system-key test can then be just the `KMOD_ALT` check. That check still matters because Alt+F11 would otherwise be recorded as F11. I should still search the project for any other caller of `virtual_key_code` before dropping the declaration.

The test should pin down four things. Escape is recorded down, stays down under auto-repeat, and is released on key-up. Alt+F11 is not recorded. A plain A, which used to be recorded as 'A', now leaves no state. A plain F11 is recorded down under 0x7A. I'll rename the test to say that it concerns the show's keys.